Resolving an article is slower than it needs to be. Every resolution collects the steps of its four groups (reading the typed code, the article's own codes, the supplier's codes, the answer) into fresh lists. It then moves them all into one more list before running anything. A load resolves an article for every line, so this cost is paid once per row of a large note. I want each resolution to run its steps without building and copying those lists. The error box must behave exactly as it does now: 4 repeats the failing step, 5 goes on, and anything else leaves.

Today each of `PasosLectura`, `PasosCodigosPropios`, `PasosCodigosProveedor` and `PasosRespuesta` returns a `std::vector<vb::Step>` of lambdas that capture by reference. `Resuelve` walks a list of member pointers to those four, moves every step into one combined vector, and hands it to a single `vb::StepRunner(vb::OnError::Report, AvisoBusqueda).run(...)`. A false result gives `db::Lectura::Fallida`. Otherwise the result is `ConFilas` or `SinFilas`, depending on `m_hallado`. Each group's vector is built, then its elements are moved one by one into a second vector that grows as it goes. Since a load resolves an article per line, that allocation and moving repeats for every row.

I want to keep the four groups as separate functions because they read well as the stages of the search. But I want each to run its steps where they are written. So each group takes the resolution's runner by reference, calls `pasos.run({...})` on its braced list, and returns that bool. `Resuelve` builds one runner with the same `OnError::Report` and `AvisoBusqueda`. It chains the four calls with `&&`. I considered inlining all the steps into one list in `Resuelve`, which would avoid the merge too, but it would lose the grouping and the comments that explain it. Reserving the combined vector would still leave two copies.

Behaviour should be unchanged. `&&` evaluates left to right and stops at the first false, so the groups run in the same order as before. When the error box leaves, the later groups do not run, which matches leaving the single merged run. Choosing 4 or 5 stays inside the group's own run: repeat retries the failing step, and going on continues to the group's next step and then into the next group. One thing needs a look: whether `StepRunner` keeps any state between calls to `run` that the single call used to carry across the whole sequence, and whether `run` accepts a braced list directly. If it holds per-run state, reusing one runner across four runs could differ subtly. The lambdas capture `this` and members by reference. They now live only for the duration of the `run` call, which is fine.

The header has to change with this. The four declarations become `bool ...(vb::StepRunner& pasos)`, with a comment that false means an error box left early. `<vector>` can go if nothing else in it needs it, and `vb::StepRunner` must be declared there, probably through an existing include that I still need to check.

Tests should pin down the outcome of `Resuelve` for a found, a not-found and a failing lookup. Another test should have a step in an early group fail with the "leave" answer and check that no later group's step runs and the result is `Fallida`. A third should have a step fail with "go on" and check that the following group still runs. A benchmark over a load of many rows would show whether the per-line cost actually drops.